When a page's fields hold an enormous text, tens of millions of characters, drawing the page for print or preview takes far too long. Each field only ever shows the start of its text, so almost all of that work is wasted. The page should be drawn at once and look exactly as it would if each field held only the part that shows.

page::drawPage probably hands each field's whole text to text layout, even though the field's box shows only its beginning. So the cost grows with the length of the text, not with what appears on the sheet, and a field of twenty million characters stalls the drawing. I want the work bounded by what the field can show. The simplest idea is to truncate every text at some fixed count. But then the result would depend on that count, and it could cut differently from how the field itself shows the text. A safer way is to stop laying out once the field's box is full, or once the text runs past its edge. Either way the visible result has to stay exactly the same.

The awkward case is one unbroken run of letters: a short word, then a huge word with no spaces in it. Wrapping and eliding must behave as before, and any cut must not split a character or a cluster. The test fills every field of numberedPage() with such a text and draws it onto an A4 image at 96 dpi. It checks three things. The draw must take under 2000 ms of processor time, measured with std::clock so that a busy machine does not count against it. The image must equal one drawn from the first 20'000 characters. And it must differ from the plain numbered page, which proves the text was actually drawn.